When an update import into an earlier import's root fails, new objects can stay behind below that root. This depends on which allocation failed and on whether undo is on. A failed update should leave the objects below the root exactly as they were, both before and after the one undo.

Today `CloseRun`, on a failed update, calls `cleaner->RemoveNewObjects(importRoot)`. That frees every object below the root that carries the new-null tag. This relies on each new object being tagged, but an allocation can fail between making an object and tagging it, so an untagged newcomer survives. The cleanup also runs whether or not undo is on. I would rather not key off a marker the failing import has to attach. Instead I'll record which objects were below the root before the update adds anything. `TakeUpdateRoot` calls `rollback.CaptureObjectsBelow(root)` first, and the rollback later removes whatever is not on that list. It keeps each object both as a sorted address, so it can be found after a failure without allocating, and as a weak link, in case an address is reused by a new object.

The capture throws `std::bad_alloc`. It runs before `importRoot` is set, so a failure there leaves no root to clean. I still need to check that the caller turns the throw into an out-of-memory result. `CloseRun` keeps only `RemoveNewNullTags`, and `cCleaner::RemoveNewObjects` goes. Without undo, what the clearing deleted or emptied cannot come back, so the test should compare only depth, type and name. It should sweep the allocation failure point with undo on and off, and check the tree before and after the undo.